When a joint or linear path finishes planning, the player has no chance to work out its speed profile and scan on the planning thread before the path's first cycle. That work has to wait for the real-time cycle. The path's share should be ready when its first cycle starts.

Today PathGenerator_01Joint::ComputePath ends with SetAvailable(true), so the path is handed out the moment planning finishes. SampleJoints and RestAtStartUs refuse while IsPathGenWorking() is true. That means even the planning thread cannot sample its own finished path. Anything that wants to scan the path before it goes out (the player's ScanPath now takes a generator, kinematic and joints) fails on that thread. I am switching the end of ComputePath to the base class's Planned(), which runs whenPlanned and then sets available. I am also replacing the working check with Sampleable(), which additionally allows the planning thread once the path is written. The linear generator gets the same edit.

Edge cases: if abortRequest is set or whenPlanned is empty, Planned just sets available as before. If whenPlanned throws, Planned catches it and still hands the path out. The thread_local flag keeps other threads refused while planning runs. A test should sample the path from inside whenPlanned and confirm it succeeds. It should also confirm that sampling from another thread still returns false while working.